In the exit-question test about text changed since it was saved or emptied, three cases each type "abc" and save the notes through File > Save > Save notepad.... Only the first checks that the file on disk holds the typed text. If either later save quietly fails, those cases can still pass, or fail with a confusing message further on. I want every save in these cases to be confirmed before the test goes on. The repeated type, answer and save steps should also read as one step, so the intent of each case stays clear.

The test fixture has a small helper, type, that clicks into browser->txtNotes and types the text. A second helper, saveNotepad, pops up main->mnuFileSave at the origin and clicks the mnuFileSaveNotepad entry. The file name comes from fakes.files.answer(path(...)), which each case sets by hand just before saving. In the first case, saving to "saved.txt", an ASSERT_EQ on bytesOf confirms the file holds "abc". The "saved1.txt" and "saved2.txt" cases skip that check. Those later cases then test that emptying the notes, or typing "d", changes what the exit question does. That only means something if the save really marked the text as saved, and a save that never reached the disk would undermine them without any clear sign.

The cause is that the same four steps are written out three times, and the check was kept in only one copy. Rather than paste the assertion into the other two, I'll combine typing, answering the file dialog, saving and checking the bytes in one fixture method that takes the text and the file name. Then every case that saves also checks the save, and a case that forgets the check can't be written.

Alongside this, clickFileEntry was a general "open File and click this entry" helper, but its only caller is exitByMenu. The save path opens the submenu directly and doesn't go through it. Keeping a general helper with a single user adds indirection for nothing, so I'll fold its body into exitByMenu, clicking main->mnuFileExit directly. I'll keep the menu-bar click and the ASSERT_TRUE that mnuFile is visible, followed by processEvents. The direct popup of mnuFileSave, with its comment, moves unchanged into the new helper.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If a save fails, gtest records a fatal failure, but the case goes on to exitByMenu and the later expectations. I accept that, because the failure is still reported, and at the point where it happened. If the extra noise becomes a problem, the callers could check HasFatalFailure, but I won't add that now. The text is compared with text.toStdString(), which works for these ASCII inputs. Other strings would need the same encoding as bytesOf, and that still needs a look if non-ASCII cases appear.

What the test should pin down is unchanged. A save followed by exit asks no questions. Emptying after a save asks none. Typing after a save and then closing asks, and Cancel is answered. The difference is that each of these now rests on a save that has been confirmed.